Decoding a CGI query cuts a value short at the first malformed percent escape, so "bad=%zz%4" arrives as an empty value and the user's input is silently lost. A broken escape should stay as typed. Every valid escape should decode, whatever the case of its hex digits, including %00. Invalid text then reaches the editor intact and can be rejected there, not quietly changed.

Today the decoder treats a bad escape as the end of the value. Anything after "%zz" is gone, and the user never learns why. I could also reject the whole pair or drop only the bad escape. Either one still rewrites input behind the user's back. Keeping the literal "%zz%4" is simpler and predictable. It leaves one place to judge content: the editor, which probably checks text with xml_text_valid before saving. I still need to confirm that check covers these values. That is also why %00 has to decode to a real NUL byte instead of ending or vanishing from the value. The editor needs to see it in order to refuse it.

The table should cover several cases. A non-hex escape, and an escape cut short at the end with one digit, should both stay verbatim. %00 in the middle should give a three-byte std::string built with an explicit length, so the test does not stop at the NUL. Mixed-case hex like "%C3%a9%fF" should decode to the raw bytes.